In the function grid, a cell that holds a number takes whatever text is typed or pasted into it. A stray letter or an empty field goes straight through to the option or value behind the cell, and nobody is told. I want every tab to treat such cells the same way. A text that does not read as a finite number should be refused. The cell and its option keep their value, the edit stays open so it can be fixed or dropped with Escape, and the status bar says why. A paste with one bad field should change nothing at all. Folder and file cells must still accept digits.

Today OnEditFinish ignores cancelled edits and passes every other text to OnValueChanged. Nothing checks the text, and nothing is refused. Pasting goes through the base class's OnPopupCommand, which never looks at the fields before writing them. Each tab keeps its own write-back code, so any check added there would differ from tab to tab. The one place every edit passes through is OnEditFinish, and every paste goes through OnPopupCommand. So I override OnPopupCommand and add one check, WhyNotTaken(col, row, text). It returns the reason as a string, and an empty string means the text is accepted. When OnEditFinish gets a reason, it returns 0, which leaves the editor open on the cell. For a paste, I walk the clipboard text the way the grid lays fields out: a tab moves one column right, a line end moves to the next row at the first column, and CRLF counts as one break. If any field is refused, nothing is written and a message box explains why.

Deciding which cells are number cells is the hard part. The cells listed in kWriteBacks for the current sheet are number cells outright. Other editable cells count as numbers if they hold one. I cannot look at the current text each time, though. A folder cell that an edit fills with digits would then become a number cell and refuse the next path typed into it. So I record the answer once per (sheet, column, row), using the text the cell held before its first edit, and keep it in m_numberCells. That needs the map and tuple headers. Coordinates outside the grid are always accepted.

The refusal message stays on the status bar until a later edit is accepted. At that point I put the idle message back, because the old refusal would describe a value the cell no longer shows. m_bRefusalShown tracks whether a refusal is up, and a paste clears it because the paste reports on its own. I also widen the comment on the File tab so the time shift returns -1 when it refuses. Tests should cover: a non-numeric edit leaves the cell and its option unchanged and the editor open; a paste whose second field is bad changes no cell; and a folder cell filled with digits still accepts a path afterwards.